Code that checks a book's EXTH values reads and cleans them on its own, apart from the book loader. When a book's first record for a tag is blank and a later one holds the real value, it treats the value as missing. These checks should see the same first non-blank, trimmed UTF-8 string everywhere.

Today `ExthValue` fetches only the first record for the tag with `mobi_get_exthrecord_by_tag`. It decodes that record with `mobi_decode_exthstring`, lower-cases it, frees the buffer and trims spaces, tabs, CR and LF. If that first record is blank, it returns empty, even when a later record of the same tag has a value. The loader side is gaining a shared `ExthString`, declared as returning the first non-blank string of a tag, trimmed, as UTF-8. Keeping a second decode-and-trim copy here would let the two paths drift apart. So `ExthValue` becomes a thin wrapper that only lower-cases `ExthString`'s result. Trimming before lower-casing gives the same result as the old order.

I still need to check that `ExthString`'s trim set matches the one used here. I also want to confirm that its UTF-8 output still compares correctly against the ASCII values callers expect. A test should cover a missing tag giving empty, padding and upper case being normalised, and a blank first record followed by a real one now yielding the real value.